When a file is bind-mounted over another, the scan already treats both names as one file. Once both paths are recorded, the purge (`-r`) must do the same. It must not count the file as its own duplicate, and it must not try to delete the mount-point name. Today the test checks only the scan and whether the real file survives.

The test AFileMountedOverAnotherIsTheSameFile bind-mounts real/x over other/y. The two names share an inode with one link. The test asserts that the `-d other` scan reports zero dupes and that real/x still holds kPrecious after `s.Krelby("-r")`. It ignores what the purge itself reports. So the purge could treat the two recorded paths as duplicates and try to withdraw one. Removing other/y would fail because it is a mount point. The file survives only by accident, and the test would still pass.

To pin this down, I keep the result of the purge run and assert `purge.dupes == 0`, printing its output on failure, just as the scan check does. The Holds check stays as a last guard. The purge's duplicate detection probably needs to recognise same-device, same-inode paths as one file the way the scan does. That logic lives elsewhere and still needs a look. I'm also widening the comment to say that both phases must see one file.